When the relay refuses to lend a player ports (for example because the directory's ticket is missing or too old, or requests come too fast), the server dialog's reach line never says so. It shows the usual reach status as if nothing had happened. The dialog should tell the player why the relay refused.

Today `on_reach` first ignores answers meant for another window, then shows the relay text if `relayed()`. Otherwise it works out the line from `m_parts.self.mapped()` and the rest. A refused relay is not relayed, so that path runs and gives an ordinary reach verdict. The player sees nothing of the refusal. The line also needs to change when the refusal arrives while the dialog is open, not only when a reach answer comes in. So I need two things. First, a live hookup: when `m_parts.relay` exists, connect its `refused` signal, which carries the text, to `set_reach_line`. That pointer can be null, so the connect needs a guard. Second, `on_reach` must check `m_parts.self.relay()` and its `refusal()` before the mapped logic, so a later reach answer does not overwrite the refusal with misleading text.

I keep the `relayed()` check first. `RelayClient::refusal()` drops to 0 once ports come, so a later allocation should win anyway, but the ordering makes that explicit. I call `relay_refusal_status(code)` rather than `relay_refusal_text`, because the status function is meant for the player and also handles codes from later versions. Tests should cover three things: a refusal shows its status line, a reach answer arriving afterwards keeps that line, and once ports arrive the relay status returns. I still need to check how `RelayUse` turns the client's integer code into the text it emits.